When a restart fails, the operator sees "重启失败" with nothing more, or gets raw server text such as "sudo: a password is required". Nothing says in plain terms what went wrong or what to do. The footer tool tip and the desktop notification should name the cause in the operator's own language, then give the server's words as detail. The log line should keep its current reason text.

Today `restart_failure_reason` builds one English string from the attempt. It covers an SSH failure and, failing that, a reason line taken from the terminal output or the stderr head. If both are empty it falls back to the exit status. The worker stores that string in `result.reason`, and the UI uses it for the notification. I want a structured cause next to the reason, so I'm adding `restart_failure_cause`. It returns a `failure_cause` with a `cycle_cause` and a detail. The worker sets `result.why` from it on the `restart_failed` path. The connect, poll-timeout, silent-check and check-error paths get matching `why` values, and `why` is cleared along with `reason` once a count is parsed.

I'm not parsing the finished English reason. Instead I classify from the raw attempt, in a fixed order. SSH failures go through `ssh_cause`. A withheld password is checked next. A retried attempt that still shows sudo's "incorrect password attempt", "Sorry, try again." or a sudo refusal counts as the password being rejected. Next come the sudoers-denial phrases. A missing exit status gets its own cause. Exit status 5, which is systemctl's code for an unknown unit, means no such unit. Everything else is a plain restart failure, with the detail falling back to "exit status N". Tests should check the tool tip line "重启失败 — …" and the notification body "cause。详情：server words". The log line should still end with the old reason.